In the editor window, a screen reader has no useful name for the file-path field or for the timer-period spin box and its two arrow buttons. A blind user hears bare "edit" or "button" and cannot tell which control is which. These controls should get spoken Russian names that say what each one is for.

Right now EditorView's constructor builds the path EditWidget and the period SpinEditWidget from the form and leaves their Qt widgets unnamed. Buttons now take their accessible name from their caption through spokenCaption, but an edit field has no caption. A spin box is worse: its arrows are separate widgets with no text at all. So accessibility tools fall back to the role alone. The other windows get the same treatment in this pass. The name window names its edit "Ваше имя", the about window names its photo and memo, and the main window names its two conversation controls. Here I follow that pattern.

I set the names once in the constructor, right after each widget is made, and not in sync(). The names never depend on model state, so nothing is lost if sync() never touches them. A nearby label's text would be a poor source here. The frames hold radio buttons and a unit label, not labels that belong to these particular fields.

For the spin box I name all three parts. The edit() part becomes "Период таймера", and upArrow() and downArrow() become "Больше" and "Меньше", so each arrow is named on its own. I still need to check that SpinEditWidget really exposes edit(), upArrow() and downArrow(). The path field goes through widget() as it does for the name window.

The literals are Cyrillic, so I pass them through QString::fromUtf8. A test should build the editor view and check the accessibleName of all four widgets.